The log lines that report the self-delete batch file are built from string literals in place, while other parts of the program word their log lines separately. The wording should come from one shared place, so the log stays consistent and tests can check phrases without copying them.

Today StartSelfDeleteBatch writes "batch file", the application and the command line, then either ": started" or ": not started" followed by win::ErrorNote(error), all as literals in this file. The same kind of phrasing is being moved into shared log texts in the sweep, rights-checking and elevated-copy code. I want this line to draw on the same texts, so that a phrase has one definition that the code and the tests both use. I include the shared header and use its batch-file, started and not-started phrases.

I lift the ": " separator out of the conditional so that each branch carries only the outcome word. The two branches then differ in type. The not-started branch becomes a std::wstring through concatenation with ErrorNote. The started branch is probably a plain wide constant, so I wrap it in std::wstring to give the conditional one type. The output should read as it does now, provided the shared constants hold the same words. A test should pin the whole line in both cases: with the started text, and with the not-started text plus the error note for a known error code.